Several protocol and prefs tests check less than they appear to, and check it in long-winded ways. The call-count checks in the placeholder test would miss an extra or misordered host call. The double-terminate test verifies the second terminate in a separate step. The prefs tests depend on a hand-written field-by-field comparison that goes stale whenever the record gains a field. I want these tests to assert the whole observable outcome: the full sequence of host calls, and whole records. Repeated setup should also be shorter, so the tests catch real regressions and stay easy to read.

In the placeholder test, `host.CallsNamed` confirms only that one GetFrame (with `a` equal to 207) and one ReleaseFrame happened. Nothing stops an unexpected allocation, a missing ReleaseFilterInfo, or a reordering from slipping through. `host.Names()` already gives the complete call string, so I'll assert the whole sequence: two NewPtrClear, GetFilterInfo, ReleaseFilterInfo, GetFrame, MixAudio, ReleaseFrame, and two DisposePtr. I'll keep a single `CallsNamed("GetFrame").at(0)` lookup for the frame number. Using `.at` makes a missing call fail cleanly, and the `ASSERT_EQ` on the size is no longer needed.

In BeginTakesACopyAndClampsTheFades, the test clears calls, terminates, checks the two disposals, then clears again, terminates again, and expects no calls. It's simpler and just as strict to send kPlugTerminate twice back to back and then require that the combined names are still exactly "DisposePtr DisposePtr". The pointer pair check and the `clientData == nullptr` check still apply to the first two calls. `liveBlocks` should still hold only the shared record. The property I care about is that a repeated terminate is harmless and frees nothing twice, and the joined form states that directly.

For GetInfoFillsTheThreeBlocks, the four nearly identical memsets of 0xA5 over getInfo through getInfo4 become one loop over (pointer, size) pairs taken through a `HYPluginParams` reference. This is purely a readability change with the same effect.

In the prefs tests, the `SameSettings` helper compares bytes up to `frameEndColor` and then lists a handful of trailing fields by hand. Any field added later would be silently ignored. I'll drop it and compare `RecordOf` of both sides, which is already used for the stored bytes. The first-use case needs care because `InitPluginData` deliberately leaves `frameEndColor` alone. So the expected record is `Defaults()` with `frameEndColor` set to 0x3333 in each channel, matching the 0x33 fill, instead of a flag that skips the comparison. Separately, `TestHost` zeroes `params` with a memset in its constructor. I intend to remove that, and I probably need to check that `params` is still zero-initialised some other way before tests start comparing memory against it.